The sources no longer match the project's formatting style. Calls such as the window and device creation in startup, and the texture decode, are wrapped at a narrower width than the style allows, and other files disagree with it too. We want every file to read as the formatter would lay it out, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In `decodeTexture` and `startUp`, the long calls to `createTextureFromFileInMemoryEx`, `createWindow` and `createDevice` are broken across lines at a narrower width than the configured style permits. The cause is not a bug. The code is simply wrapped more tightly than the current settings require. Under the current style, the `createWindow` and `createDevice` calls fit on one continuation line after the assignment. The texture decode call keeps the same number of breaks, with one more argument before its second break. I will run the formatter over the whole tree rather than rewrap these by hand, because hand edits would drift from the tool again on the next pass.

The only risk is in the argument lists. The run of `0xFFFFFFFF` values, the `0xFF000000` colour key, the `0x10CF0000` style, the 640 by 480 size and `CREATE_MIXED_VERTEXPROCESSING` must keep the same values and order when rejoined. That needs a careful read, since a reflowed line makes a dropped or swapped literal easy to miss. The same pass reaches other files. The matching `createWindow` and `createDevice` definitions in one platform backend, and `createDevice` in the SDL one, get rewrapped. In the SDL event switch, case bodies move onto their own lines, trailing comments are realigned, `protected:` is indented in the render test fixture, and the benchmark's `decodeImage` call is split. No test needs new assertions. The existing render and startup tests should pass untouched, and a format check in the build would keep the layout from drifting again.